Several test files each define their own deleter wrapper for objects handed out by a file system, along with their own helpers for reading a stream's text. These copies drift apart: one checks for null and another does not. The tests should share a single definition so that ownership and reading behave the same in every test.

This test file defines a MemoryDeleter, which calls memory::Delete only when the pointer is non-null, a Held alias built on std::unique_ptr, and a readAll that sizes a string from in.size() and trims it to what readBytes returns. Another test file has a near copy. Its deleter calls ostrel::memory::Delete without a null check, and its readThrough opens a path and returns nullopt when the open fails. I want one support header that both files include, so Held and readAll/readThrough come from ostrel::testing. I still need to check whether the shared deleter has the null guard.

The local hold() helper stays because it is only a convenience for building a Held from a raw pointer, and names() is unaffected. The other file reaches the header by a relative path, so the header has to stay self-contained. The existing tests already cover the behaviour, so no new test is needed. They just have to keep passing, which shows that reads and deletion behave the same through the shared helpers.